The FTP connection source has drifted from the project's conventions. Its includes are out of order: the pass-rule header sits apart from the other project headers. It upper-cases command verbs with its own hand-written loop instead of the project's shared text helper. It still calls the case-insensitive string comparison by its old name, which is being retired across the networking code. Several long lines and one-line function bodies don't match the current formatting style. I want the file brought in line, with behaviour unchanged, so future diffs stay clean and the shared helpers are the single place that defines case handling.

Today `KeepsDirectory` takes everything before the first space of a raw command and upper-cases it in place with `std::transform` and a lambda that casts to `unsigned char` before `std::toupper`. It then checks the verb against a fixed set: FEAT, NOOP, SYST, STAT, SIZE, MDTM, HELP, XCRC. `SafeChangeUpDir` compares the directory before and after `ChangeUpDir` with `net::IEquals`. If the two match and `after` is not empty, it tries once more. Elsewhere the file is functionally fine. It just doesn't read like its neighbours.

The need is consistency, not a bug. The project is moving case-insensitive comparison to `net::EqualsNoCase`, and the HTTP action is getting the same rename. Upper-casing belongs in the shared text module so that every caller folds case the same way. A private transform in one function is how such rules drift apart. For `KeepsDirectory` I will include `base/Text.h` and wrap the substring in `quillate::base::UpperCase`. I won't keep the local lambda or write a small helper inside this file. A local helper would just be a second copy of something the base library already owns.

Edge cases in the verb extraction stay the same. When the command has no space, `find` returns npos and `substr(0, npos)` yields the whole string, so a bare "noop" still matches. An empty command still produces an empty verb that matches nothing. The one thing I need to confirm is that `UpperCase` folds bytes the way `std::toupper` does in the C locale: ASCII only, with no multi-byte or locale-aware mapping. Otherwise a verb with high-bit bytes could compare differently. For the fixed set of ASCII verbs the result should be the same, but I will check the helper's contract before relying on it. `EqualsNoCase` should likewise match `IEquals` exactly, because `SafeChangeUpDir` uses it to decide whether to issue a second up-directory command.

The rest is mechanical. Project includes go together in sorted order, with `host/PassRule.h` moving down among the `host/` headers. Single-statement functions (`FileCRC`, `GetFileSize`, `NOOP`) get full braces. Over-long signatures for `Upload` and `Resume` wrap their parameters. The `fmt::format` call in `WarnRefusedNames` re-breaks its arguments. The nested ternary that picks the write mode in `DownloadToLocalFolder` is laid out one branch per line so the append, replace and new cases are easy to read. None of this changes control flow.

Other places need the same treatment. The header for this class needs its declarations re-wrapped and its includes reordered to match. Every remaining `IEquals` caller has to move to the new name before the old one can go away. The HTTP action's charset checks are one of those. Any other users across the tree still need a search.

For tests, I want `KeepsDirectory` pinned on mixed and lower case ("noop", "Size file.txt", "mdtm x") returning true. It should return false for verbs that move the server, such as "CWD dir" and "CDUP", and for an empty string. `SafeChangeUpDir` should still retry when the server reports the same directory in different case, and should not retry when the reported directory is empty. The `DownloadToLocalFolder` mode selection is worth a quick check: resume picks append even when overwrite is set, overwrite alone picks replace, and neither picks new. A reformatted ternary is where a slip would hide.